Branwick's macro plist writer takes the file lock and, when the caller gives an expected SHA-256, compares the file against it. A program that changes the file without taking the lock can still slip in between that comparison and the rename, and its change is then silently lost. The writer should replace the file only while it still holds the bytes read under the lock, and report it as changed otherwise. Tests need a way to change the file at that exact moment.

Right now MacroFileWriter::write checks the bytes, takes the FileLock, and, only when expectedSha256 is given, reads the file (treating a failed stat with ENOENT as "absent") and compares its SHA-256. Then it calls AtomicFile::write. Two gaps follow. Without an expected hash there is no comparison at all. Even with one, a writer that ignores the lock can change the file between that read and the rename. The lock only excludes other lockers. So I read a basis under the lock every time, with ENOENT meaning no file, and hand it to AtomicFile::replace. That way the swap itself refuses when the file no longer matches the basis. A re-check just before the rename would only narrow the window, not close it. Staleness against expectedSha256 is now computed from that basis, where "" means the file must not exist. A `changed` result from replace maps to ChangedSince with the same message as before.

To make this testable, write takes an AtomicFile::Steps argument, defaulted to the system steps. A test can then act between the steps, for example changing the file at beforeSwap, and check that the result is ChangedSince and the outside change survives. The PlisterCommand and PlisterBatch runners probably need the same parameter. The tool can stop itself before the swap when an environment variable asks it to. copy probably still goes through write with the default steps, which needs a look.